The processor has three problems. When the host bypasses it, the output is not delayed by the latency it reports, so a bypassed track drifts out of time with the rest of the mix. Host automation can arrive on the audio thread (VST3 and LV2), yet the change handling restarts the undo and preset-name timers and runs the crossover-switch interlock directly on that thread. The settings file and preset folders are tied to the platform's default location, so every test that builds a processor reads and writes the user's real settings. All three need fixing: bypass should stay time-aligned, off-thread changes should be handled on the message thread, and tests should be able to point settings elsewhere.

Today the processor has only a default constructor. It doesn't override processBlockBypassed, so the base class behaviour applies. It refers to its MultiTimer ids as bare integers, and the destructor stops 0, 2 and 3. parameterChanged runs on whichever thread made the change, and from there it restarts the undo-transaction and preset-name timers. Those timers belong on the message thread, and the xover switch interlock should not run on the audio thread either. I'll give the timer ids names in an enum, with undo, off-thread change, preset name and clear-undo-history as 0 to 3, and stop all of them in the destructor.

For changes that arrive off the message thread, I only want to leave a note. That note is an atomic millisecond stamp plus one atomic pending flag per crossover switch, six in all. A message-thread timer polls every 10 ms, compares the stamp with the last one it handled, and then performs the same timer restarts and interlock as a message-thread change would. I'm choosing polling over posting async messages from parameterChanged because async messages can allocate on the audio thread. The shared work goes into restartChangeTimers, handleXoverSwitch and runDeferredWork.

Bypass needs an input history that is written on every block, not only while bypassed, so that switching bypass on or off has no gap. prepareToPlay sizes it to a power of two that covers the largest latency the engine can report: up to 1023 samples of dry delay plus the limiter's 3 ms look-ahead, plus one block. That lets the read position wrap with a mask. The history is reallocated only when it needs to grow. The push copies the last available channel when the input is mono, and it returns early if no history has been allocated yet. I need `using juce::AudioProcessor::processBlockBypassed` so the double-precision overload isn't hidden.

For settings, the processor becomes a DozeruVettingState. It takes a Locations object that defaults to the platform default, loads settings in the constructor and saves them in the destructor. A test fixture can then pass a temporary folder. The constructor also starts a clear-undo-history timer at 100 ms, so tests must pump messages past that before checking undo. The tests should cover the processor's own parameter IDs, the single asterisk added to the preset name once changes settle, and an index set right after a host change surviving and undoing correctly.